The helper that waits for a forked test child with a time limit, and kills the child if it runs past that limit, lives in the multicast/DNS testing header. Other namespace-based tests need the same bounded wait. It should live in the shared network-namespace testing header, so every namespace test can use it without pulling in DNS code.

Today the DNS testing header defines wait_child. It polls waitpid with WNOHANG every 10 ms. When the child exits normally it returns the exit status. If the child dies by a signal, or waitpid fails, it returns nullopt. Once the deadline passes it sends SIGKILL, reaps the child and returns nullopt. That code is generic and not tied to DNS. The namespace header, which holds NetnsPair, is the natural home, and it is probably where other forking tests also want a wait with a timeout. Copying the function into both headers would break the one-definition rule for an inline function once both headers are included together, so I move it. The DNS header then includes netns_testing.hpp and keeps SKIP_STATUS.

Moving it means the netns header needs signal.h for kill and SIGKILL. It already includes sys/wait.h and unistd.h. I also need to check it has optional and chrono, along with the existing thread include. The behaviour stays the same. A test should still show that a child that hangs is killed and gives nullopt, and that a child that exits normally gives its exit status.